When a file name or other cell text in the comparison grid is too long for its column, it is cut off and there is no way to read it without widening the column. Hovering over such a cell should show the full text as a tool tip. Cells whose text already fits should show no hint, so the grid does not pop up noise.

Today GridView only overrides the mouse press and double-click handlers. Tool tip events on the viewport fall through to QTableView's default handling, which shows only a model-supplied ToolTipRole. The grid model probably supplies none, so truncated text never gets a hint. Setting a tool tip role on every cell would pop up hints even where the text is fully visible. I would rather handle QEvent::ToolTip in viewportEvent. There I find the cell under the help event's position and show its DisplayRole text only when it does not fit, passing visualRect(index) so the tip goes away when the pointer leaves that cell. Every other case hides any tip. All other event types go to the base class unchanged.

The fit test compares the text's horizontalAdvance in the view's font against the cell width. It allows for the margin the item delegate keeps on each side of the text, which is PM_FocusFrameHMargin plus one on both sides. Empty text always counts as fitting. I expose the check as cellTextFits in the header so it can be tested directly. A test should set a narrow and a wide column and confirm the check is false and true. It should also confirm that an empty cell counts as fitting.